Two preferences tests drive the "Choose Color" dialog by tapping the same swatch: the third column of the second row. Each test repeats the same picker-layout arithmetic inline, and each writes its expected palette index as a bare 16 + 2. Nothing ties that index to the tapped position. If someone changes which swatch is tapped in one place and not the other, the tests can silently check the wrong colour. I want the tapped swatch and the expected palette entry to come from one shared, named definition, with the tapping logic written once and the test behaviour unchanged.

Right now ATappedFaceTakesTheColourDialogsChoice and OkRedrawsTheShownEntryInTheNewToneColour each install a dialog hook that does the same thing. The hook finds the kChooseColorPicker child, reads its client rect, runs LayoutColorPicker on RectToShortRect of that rect, and taps at originX + pitch*2 + cell/2 and originY + pitch + cell/2, where pitch is cell + gap. Separately, each test sets its expected colour to ColorPickerPalette[16 + 2]. The 2 in the tap and the 2 in the index mean the same column, and the implicit 1 in the y term and the 16 in the index mean the same row. That only holds because both were typed by hand twice.

I'll add a small helper in the anonymous namespace, next to PreferencesTest's using. It takes the dialog plus a column and a row and performs the tap. Two constexpr values will name the chosen swatch: column 2, row 1. Both tests will compute the expected colour as ColorPickerPalette[16 * row + column], from the same constants they pass to the helper. The 16 assumes the palette is laid out row-major with 16 entries per row. The existing 16 + 2 already encodes that assumption, so I keep it rather than invent a column-count constant I haven't confirmed against the palette definition. I considered keeping the lambdas and only extracting constants, but the duplicated geometry is the part that can drift, so it belongs in one function.

The helper could also return the palette value, but I keep tapping and expectation separate. The tap happens inside a hook on a later message pump, while the expectation is computed up front in the test body. Both hook lambdas stay captureless, and the constants are constexpr namespace-scope values, so the lambdas still convert to whatever callback type AutoHookDialog takes. Row 1 gives originY + pitch*1 + cell/2, the same point as before, so the tapped pixel does not change.

In the first test, the Done branch, which posts IDOK, stays untouched; only the pick branch calls the helper. Nothing else in the file needs changing. The tests themselves stay the check. They should still pass unmodified and still assert that the face or entry takes exactly ColorPickerPalette[18]. If I wanted extra confidence, a mismatch between the constants and the tap would now surface as a colour mismatch in both tests at once.